When a pipeline stage crashes on a block of plain text, the whole block falls back to untranslated source. This happens because plain text carries no sentence marks to split the block on. The fix should isolate the offending sentence so the rest of the text still gets translated, as already happens for HTML.

On an Exited reply with mayResplit set, the pipeline runner currently re-splits the crashed block with SplitStream(item.block, 1). That only cuts at the points SplitStream knows, which are probably the sentence marks the HTML deformatter adds. A plain-text block has none of those, so it comes back as one piece. Then pieces.size() <= 1 holds, and the whole block goes to KeepSource. I want a second split inside each SplitStream piece at ". ", "! " or "? ", and also when a newline follows the mark. I'll keep it separate rather than changing SplitStream, so the block-size logic there stays as it is.

I walk TokenizeStream and track the byte offset across the tokens. I look only at non-blank tokens, so a superblank such as a title="x. y" is never cut. I skip the character after a backslash, so an escaped dot is not a sentence end. Requiring a following space or newline keeps "3.5" whole. The pieces must join back to the input exactly, and input with no sentence end stays as one piece.

Tests should cover those cases. There should also be an end-to-end plain-text run where one sentence crashes the stage: that sentence stays as source and its neighbours are translated.